Calling NewQuery on the connection maker with no connection string today silently does nothing and reports success, with LastErrorNumber left at 0. A script or host then carries on as if a connection was attempted. The call should be refused, and the error should give the reason.

In the ControlHost test, an object the host keeps stays valid after its control ends. The test calls NewQuery on the maker with no arguments and expects LastErrorNumber to stay 0, because an empty connection string used to be a quiet no-op. The maker now refuses that call with error number 5, and the description starts with "NewQuery needs a connection string". That makes this expectation wrong. The point of the test is that the kept maker still answers, not that the call succeeds, so I keep the invocation and the ASSERT on invokeMethod as they are.

I change the expectation to 5 and add a short comment saying the object answers that it has no string to connect with. A real refusal from a live object shows the object is still valid, so the test gets stronger. The connection State check stays at 0, since nothing connected. The MakeConnection tests already pin down the error source and the description text, so I don't repeat those checks here.